The block-based conversion tests check Shift JIS input of every length against the runtime converter. EUC-JP and JIS input get no such check. Any text length should convert EUC-JP and JIS to the same UTF-8 that their Shift JIS equivalents give. That includes half-width katakana in JIS. Otherwise a fault at some block boundary or text length in those decoders could go unnoticed.

The parameterised `Blocks` suite already walks Shift JIS texts of lengths 1 through 299 and compares `Convert(kToUtf8, …)` with `platform::Cp932ToUtf8`. I want the same sweep for EUC-JP and JIS. The easiest source of truth is to build a random Shift JIS text from a pool of fragments and take its UTF-8 via `Cp932ToUtf8`. I then re-encode it with the `Euc` and `Jis` helpers and check that converting back to UTF-8 returns the same string. I seed `std::mt19937` with 11 so any failure reproduces, and I print the Shift JIS source with `testing::PrintToString` when an assertion fails. At the end `messages` must stay empty.

The pool has to contain only what the two encodings can carry. It includes ASCII, space, CRLF, hiragana, katakana and kanji from both lead ranges, plus NEC specials such as 0x8740. It leaves out user-defined and IBM extension codes, because EUC-JP has none of the former and only the NEC-selected copies of the latter. For JIS it also avoids zero bytes and line breaks inside kanji. Each text starts with "あい" so detection has a clear Japanese start. Half-width katakana go only into the JIS case, placed as 0xB1 0xDF between two copies of the text. In a short random EUC-JP text they would make the input read as Shift JIS just as well, so the EUC check would become ambiguous. I still need to confirm that the `Euc` and `Jis` helpers exist and handle every pool code.